The remittance context gives writers the bank, company and guarantor-address queries, but it has no query for Kobold's nosso número check digit. The writer that sets that number therefore cannot compute its digit, and Kobold remittances cannot be generated. The context should supply that query too.

ContextoRemessa opens the data query chosen for the generation step, plus the bank and parameter queries. It also prepares the Bradesco type 7 query, which the guarantor writers parameterise with a CNPJ and open themselves. It owns each one through a unique_ptr, such as m_registro7, and publishes it through the raw RowSource pointers inherited from TF_ArquivoRemessaDetalhe. Those pointers include Q_BradescoRegistro7, but there is nothing for Kobold's check digit.

I'll follow the m_registro7 pattern. I add m_digitoKobold as another owned Consulta, built from sql::kQDigitoKobold under the name Q_DigitoKobold. The constructor does not open it, because the writer probably sets P_NUMERO per title and opens it itself. I add a Q_DigitoKobold pointer to the base class, defaulted to nullptr, and assign it in the constructor. I also update the class comment. A test should check that a Kobold row gets the digit computed from its number, and that the other banks are unaffected.